The socket layer reports outcomes through an out-parameter error string next to a result code, or a bare bool for Listen and Create. Every caller, including the HTTP listener, has to declare a throwaway string just to call SendAll, Receive or Accept, even when it never reads the text. We want each socket call to return its outcome and its message together, as the rest of the platform code already does for waits. Callers should get shorter and check one value. Behaviour must stay the same.

Today the HTTP listener's ConnectionStream declares a local std::string error in write and in its refill path only to satisfy SendAll and Receive, then compares the returned SocketResult with kOk. Receive takes the byte count through a pointer. Listen returns bool and fills the caller's error, which Start passes straight through. AcceptConnections also builds a dummy string for Accept. The socket implementation already uses Status<SocketResult> internally for its waits, so the cleaner fix is to make that the public return type, exposed as SocketStatus, instead of inventing a second result struct. It also beats keeping the out-parameters and adding overloads.

In this listener, write becomes a single check on SendAll(...).ok(), and refill calls Receive with count passed by reference and bails on !ok(). Start keeps its own bool-and-error contract toward Listener callers, so when Listen fails it copies the status message into error. The port-range message stays as it is. AcceptConnections still needs the specific code because kTimedOut must loop rather than end the thread, so it reads .code from the Accept status. The stopping_ check and the condition on kOk and kTimedOut stay unchanged.

The mailbox listener changes the same way, and the header and implementation change their signatures. Anything else calling Connect, Create, SendAll, Receive, Listen or Accept probably needs the same update and still needs a look. Tests should check that a failed Listen still surfaces its message through Start's error. They should also check that an Accept timeout keeps the loop running while a Stop-induced kError ends it, and that Receive reports zero bytes unless the status is kOk.